When a report is sent to a disk file and the disk fills partway through, kwreport leaves a broken printout behind and may still end the run as if it succeeded. The wanted outcome is that a new file is removed, a file it was adding to is restored exactly, the reason appears on standard error as "kwreport: Output stopped: Cannot write <path>: File too large", and the run exits with status 1. Also, a report must go to the file named exactly as typed. It must never write to the user's own file whose name differs only in case. A second run adds to the exactly named file.

The scripted report tests already run the built kwreport on a sample folder and compare what it prints, but nothing checks a report written to a named disk file when writing fails. Nothing checks how that file's name is matched either. From how DOS-style paths are handled elsewhere, I expect a name like CASE.TXT is probably matched without regard to case. If so, it would land on an existing case.txt. A write error midway probably leaves a partial file and may not change the exit status. Both outcomes damage a user's files without any sign of it. Before relying on that, I need to check the output code.

To give the disk-full path a real test, I want a failing write from the operating system rather than a mocked one. Running the program under bash with "ulimit -f 1" caps its files at one kilobyte. The register report of the sample prints more than that, and the control run with no limit pins this down: the file must come out larger than 1024 bytes and the status must be 0. Exceeding the limit normally delivers SIGXFSZ, which would kill the process instead of letting it report EFBIG. The test expects exit status 1 and the "File too large" text, so the program probably has to ignore that signal and handle the failed write itself. That still needs checking in the program's startup code.

The helper that runs the report writes the key script into the folder and runs the program there. It sends standard output and standard error to files in a separate temporary directory and decodes the status with WIFEXITED and WEXITSTATUS. This file may need the sys/wait.h header for those macros. The test helpers have it, but I will check it here. The key script chooses the register report and puts the target file name in place of a placeholder. That lets both tests share it.

The failure test has two cases. In the first, REGISTER.TXT did not exist before the run, so afterwards it must not exist. In the second, it held an earlier printout with CRLF line endings, so afterwards it must hold exactly those bytes. This means the output code has to remember whether it created the file or appended to it. An appended file goes back to its old length, and a new one is deleted. The message must carry the full path from the folder, because the test matches on dir.file("REGISTER.TXT").

For case, I place the user's own case.txt in the folder and ask for CASE.TXT. After the run, case.txt must be unchanged and CASE.TXT must hold the register with "Walter" in it. A second run must append, so the file equals the first printout twice, and case.txt must still be untouched. This relies on a case-sensitive filesystem, where the two names are two files. That is the setting where matching regardless of case does the damage. The lookup should resolve the report name to the exact name when it exists or will be created, not to a near match.

Other code also needs attention. The output stream must check every write and the final close, because a full buffer may fail only at flush. A write failure has to stop the report rather than continue, and the program's exit status must carry it. The existing device selection for disk output should keep working for the normal case, which the unlimited run covers.